The batch translator and clipboard decoder name their data members with a trailing underscore (candidate_, hold_, scan_, pending_ and the like). Other classes in the project, such as the words writer, the table builder and the test differ, are being moved to an m_ prefix. The result is a mix of two conventions. The wanted outcome is that every member of BatchTranslator and ClipboardDecoder uses the m_ prefix, and that behaviour is exactly the same byte for byte. This matters for readability and review: members should stand out from locals the same way everywhere in the codebase.

Today BatchTranslator keeps its state in members such as target_, sep_, holdLimit_, settleAt_, scan_, decimalAt_, candidate_, hold_, writer_, plainIntegers_, utf8_, cp_, engineBytes_, words_, formatsDiffer_, keepResult_ and resultText_. ClipboardDecoder has replacement_, pending_ and out_. Nothing is broken. The only problem is consistency, because the classes around them in the same change take the m_ prefix. A translator full of short locals like at, cut, digits and keep reads better when members stand apart by a leading marker rather than a trailing one.

The rename has to touch the member declarations in the header, the inline accessors there (found, formatsDiffer, stopped, heldBytes), the constructor's initializer list, and every use in the implementation file. One spot needs particular care. TranslateBatch is a friend and reaches straight into keepResult_, formatsDiffer_ and resultText_, so it has to change along with them. If I miss it, the build fails loudly rather than silently, which is reassuring. I could add accessors for those three so the friend stops touching internals, but that would be a design change mixed into a rename. I keep the friend and rename its uses.

I also considered renaming only the header and leaving the implementation for later. That cannot compile, so both files change together. I am not renaming methods, parameters or locals. For example, the parameter named candidate in appendEntry stays as it is, and so do the local words and buf in appendEntryBytes. The member m_words is distinct from the local words there, and the old code already wrote words = words_. With the new names that becomes words = m_words, which is clearer than before. I must make sure no rename accidentally binds to a local of the same stem. The pair of m_candidate and the candidate parameter is the one to watch in appendEntry and endCandidate.

The constructor initializer order should still follow the declaration order: m_target, m_sep, m_holdLimit, m_settleAt, m_scan, then m_decimalAt. Since only names change, that ordering stays intact and no new reorder warnings should appear. m_decimalAt has no default in the header and gets its first value only in the initializer list, as before. m_utf8, m_cp, m_writer and m_plainIntegers are still assigned in the constructor body.

Other spellings of the old names may remain. Anything outside these two classes that refers to their members by the old names will need a look. That covers comments such as the Builder's note about texts_, which is also being renamed elsewhere, and any tests that poke at internals through friendship. A project-wide search for the old identifiers with a trailing underscore should come up empty for these classes once I am done.

For testing, the existing batch and clipboard tests are the check, and their outputs must not change. They should cover the held-candidate path with a nonzero holdLimit, Raw and Skip handling for misplaced separators in amounts, UTF-8 re-encoding through settleEncoding, the plain-integer fast path, and ClipboardDecoder splitting a multi-byte character across two decode calls. I would also confirm that TranslateBatch still reports formatsDiffer and resultText, since that is the path touched through friendship.